Resuming a killed tournament from a copy of its tournament file, in a folder without the first run's PGN file, is now refused because the PGN file is shorter than recorded. The resume test should follow the refusal's advice and delete the "pgnsize" line, then check that the tournament still continues from its first unplayed game.

The test AKilledTournamentGoesOnWithItsFirstUnplayedGame copies the killed run's tournament file unchanged into a second session and resumes it there. The tournament file records how many bytes the PGN file held at the last save, in a "pgnsize" line. A PGN file that is missing or shorter than that now stops the run. The message says to put the file back or to delete the "pgnsize" line of the .trn to go on without the missing games. The second session has no PGN file, so the unchanged copy would now be refused.

I could copy the PGN file into the second folder as well. That would test a different thing. The point here is a new folder holding only the tournament's file, so the test should do what the advice says and remove that one line. I find "pgnsize " in the file and assert that it is there, so the test fails clearly if the line is ever renamed. Then I cut from it up to and including the next newline. The existing checks stay in place, so the resumed run must still begin at the first unplayed round.